The console bridge program only works on Linux. It blocks SIGINT and SIGTERM with pthreads and waits with sigwait, and it and the rest of the bridge call the POSIX platform class by name, so nothing of it builds on Windows. We want the same console program to run on Windows too. There it should stop cleanly on Ctrl+C, Ctrl+Break or when its console window is closed. On Linux it should keep stopping on Ctrl+C and on SIGTERM from a service manager. The exit codes and the "status" behaviour must stay as they are.

Today main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before anything else runs. It then initializes PlatformPosix, LogManager and the service, and after ServiceNotifier::ready() it loops on sigwait until one of those signals arrives. Blocking first means every thread started later inherits the mask. No handler ever runs, and a signal that comes during start-up stays pending, so it stops the service as soon as the wait begins. The cause of the problem is plain: pthread.h, sigwait and PlatformPosix are all POSIX-only. The platform class name is also hard-coded in many places, such as socketError helpers, IThread::threadEntry, the gateway and printer threads, killOldBridge, BridgeService and the tests.

I could put #ifdef blocks straight into main, but that would scatter two different models through the start-up sequence. Instead I'll move the stop wait behind one small object with a wait() call, declared as the first thing in main. On POSIX its constructor does what the current code does, so the "block before any thread exists" guarantee still holds. On Windows it probably installs a console control handler that flags an event which wait() blocks on. That covers Ctrl+C, Ctrl+Break and the close event. For the platform, I'll switch every caller to a neutral Platform name that picks the right implementation, and leave the IPlatform interface as the shared type.

Edge cases matter. A stop request that comes before wait() must not be lost; with an event that stays set, it isn't. On Windows the close event gives the process only limited time, so the handler probably has to let main finish the shutdown rather than return at once; I still need to check this. The exception path that returns 1 must still clean up, with LogManager and Platform finalized in the same order. The header comment also needs to say which stop requests each system takes.

For tests, I want to pin down that a stop raised before wait() makes wait() return at once, and that SIGTERM and SIGINT each end it on Linux. The PlatformName test expects a name starting with "Linux (", so it will need a per-system expectation before it can run on Windows.